The "same picture" check, which counts the pixels within 8 per channel of a reference frame, is written out by hand in several benchmarks. Code that draws the board frame into memory is duplicated the same way across benchmarks and tests. Each copy could drift from the others, so the check and the frame capture should each live in one place.

In the pixman benchmark, after the recorder has drawn the frame, I walk every pixel of kWidth by kHeight. I compare ours against replay.Pixel32 in the blue, green and red channels, at shifts 0, 8 and 16, and count a pixel as the same when every difference lies within ±8. The board-frame benchmark has an identical loop. The tolerance exists because 565 rounds a channel by up to 7. The board-frame benchmark and the board-frame test also each build a MemoryImage, draw the scene and copy out the bits. Only the test masks the pixels to 0xFFFFFF.

I'm making one shared template, benchgame::SamePicturePercent, that takes the width, the height and two pixel readers. Each caller only has to say how it reads a pixel, and lambdas fit that well: one indexes ours, the other calls replay.Pixel32. I'm not keeping a copy that is hard-wired to a reference vector, because the pixman caller has no such vector. The denominator becomes width times height rather than reference.size(), which is the same number for the board frame. Frame capture moves to BoardFrameScene::DrawnPixels, which always masks. The board benchmark's reference then changes from raw bits to masked bits. That's harmless for the comparison, since only the low three bytes are compared. The tests should show the same percentages as before and zero differences when the frame is drawn twice.